The statement scope structure now takes one more optional member, but the fuzzing helpers that build scopes still list only the old members. Every scope they build should set the new member explicitly to "not set", so they keep checking text and records as before.

The helpers build a STMT_SCOPE with positional aggregate initializers. CheckText takes its first value from the fuzz context, then passes "EMP", "APP" and two nullptrs. CheckRecord uses STMT_AT_DEFERRED, nullptr, "APP" and two nullptrs. Both then call stmt_refusal. With a sixth member, the missing trailing value would be value-initialized to null anyway, so behaviour would not change. But the initializer would then be incomplete and could raise missing-field-initializer warnings, which would break the build if warnings are errors. I append an explicit nullptr rather than switching to designated initializers or zeroing with memset. That keeps the same style the reader test in ComposedStatementsAreAlwaysAllowed uses, and that test gets the same edit.

I still need to check that stmt_refusal and stmt_check treat a null in the new member as "not set". I also need to grep for any other STMT_SCOPE initializers. The existing checks should hold unchanged. CheckRecord still aborts if a composed statement is refused or sql[at] is not a quote. The reader test still expects no refusal and the right info.object.